Each decoded video picture converted to ARGB for display gets a freshly allocated pixel buffer. The memory is mapped and cleared for every frame, even though a stream's pictures are all one size. Converting a picture should be able to reuse the buffer a previous picture's image gave back, so steady video stops churning memory.

Today `DecodedI420Frame::to_argb(halvings, part)` starts from a default `DecodedArgbFrame` and resizes its `argb` vector to width times height of the part after halving. So every call allocates, and the new words are zero-filled before the conversion loop overwrites them all anyway. The image side is getting a give-back hook: an image hands its pixel vector to a callback when it is destroyed. I want the decoder to accept such a vector. I'll add an overload taking a `std::vector<std::uint32_t>` by value, move it into `frame.argb`, then resize. When the size already matches, resize touches nothing. When it doesn't, it grows or shrinks as needed. The old two-argument form just forwards an empty vector, so its behaviour is unchanged.

This is only sound because the conversion writes every word, so I'll note that in a comment. One gap: on the early returns, for empty planes or for a part that gives nothing, the passed buffer is dropped. That is acceptable for now.

A test should convert into a wrong-sized buffer holding garbage and compare the result pixel for pixel with a fresh conversion.